The test double that makes reads of one chosen file fail no longer catches those reads, because files are now opened relative to a directory handle rather than by full path. The unread-list and FTP tests therefore stop checking what they claim. The double needs to intercept those opens again, and the FTP login test needs updating because the login call now also takes a phrase naming what is being fetched.

Right now the double overrides `open(path, flags, mode)`. It canonicalises the path and records the descriptor when a read-only open hits `m_target`. File access now goes through `openAt` with a directory descriptor and a name, probably as part of the regular-file handling that other code now includes. So this override probably never runs, `m_fds` stays empty, and the planted read failure never happens. I'll override `openAt` instead, pass the call through to `FileLayer::openAt`, and rebuild the full path with `pathOf(dir, name)` for the canonical comparison. How `pathOf` handles a current-directory handle or an absolute name still needs a look. I'm also skipping opens that carry `O_DIRECTORY`. A directory handle opened on the way to the target is not a read of the target's bytes and must never be marked failing.

`FtpLogin::connect` now needs an extra description string, probably used in its messages, so the TLS marks test passes "копию базы". The test should still check that the login is refused and that the error names the marks file's native path.